The job list and the Add dialog are awkward with real file paths. Long Source and Destination File paths get cut off at their end, so the file name, which is what tells rows apart, is the part that disappears. Making the main window bigger gives the list no more useful room. The Add dialog opens small and in some default folder every time, instead of the folder files were last added from. The list should keep file names visible, use extra window width for the name columns, and keep full paths in tooltips. The Add dialog should open roomy and in the last-used folder, ignoring a folder that no longer exists.

Today the list sets each column to a fixed width from its Columns table once, when it shows as a report. drawRow cuts every cell with ElideRight. With a path like "/home/someone/Videos/holidays/2026 summer/Harbour at dusk.mkv" in a 140-pixel Source column, the row shows only the start of the home folder, and every row looks the same. Resizing the window changes the list's width, but the columns keep their sizes, so the extra room just sits empty to the right. btnAddClick builds the QFileDialog without a size or a starting directory, so it comes up at its default size and in its default place.

For the list I will add ElidedPath(metrics, path, width). It returns the path unchanged if it fits. Otherwise it elides the folder in the middle and keeps "/name" whole. If the name alone does not fit, or the folder would shrink to a bare ellipsis or to nothing, it falls back to middle-eliding just the name. Middle elision keeps the extension, which matters for telling files apart. drawRow will use it for columns 0 and 3 and keep ElideRight for the others. Qt's text eliding options cannot express "cut the folder but keep the name", which is why a small helper is needed. The tooltip already carries the full path, and a test should check that it still does.

For widths I will add FitColumns, called from ShowAsReport and from a resizeEvent override. Any width past DesignedWidth is split between Source and Destination File, with column 3 getting the odd pixel. Length, Trimmed Length and Progress keep their widths. Each column is also raised to at least its caption's width. I measure that with a QStyleOptionHeader through sizeFromContents, because the header's own size hint measures a bold caption. The side effect is that Trimmed Length may start wider than 90 on some fonts. The existing test that expects exactly {140, 65, 90, 120, 60} therefore has to accept at least 90 for that column and then normalise it before comparing the rest.

For the dialog I will expand its size to at least 760 by 480 so the name, size, type and date columns fit. I will store the accepted dialog's directory under a settings key, TfrmMain::LastAddFolderKey in the "settings" section. Before the next open, I read that key and call setDirectory only if the value is non-empty and QFileInfo says it is still a directory. A stale folder from an unplugged drive then lets the dialog fall back to its default. A cancelled dialog writes nothing.

While I am in the menu tests: the edit menu has "&Crop" and "C&heck" beside "&Check All", so C is taken twice. The Check All action probably gets its mnemonic moved to "Check &All", and checkCommands and menusFollowTheList must use that text.

The tests should pin down three things. First, ElidedPath at three widths: the whole path fits; the name plus a short folder shows "/name" with an ellipsis; half the name width shows no slash, an ellipsis, and keeps "mkv". Each result must also fit its width. Second, widening the window by 150 makes the list DesignedWidth + 100, with 50 more pixels each for columns 0 and 3 and the other columns unchanged. Third, the Add dialog: driven through WhenModal, it is at least 760 by 480. The second open starts in the fixture's folder, and the settings file holds that folder. After the key is pointed at a missing folder, the next open does not start there.